Today only the shell library waits until the program needs it. The common dialogs, COM, the Video for Windows player and winmm's sound call are still bound at start. So every launch loads comdlg32, ole32, msvfw32 and winmm, even when the user never opens a chooser or plays an alarm. Those libraries should load only when a feature first needs them, like shell32 does now. Every call should behave exactly as the system call does. If a library cannot be loaded, the program should carry on rather than fail to start.

Right now the header declares late-bound versions of the shell calls only: the tray icon, ShellExecute, the special folder path, the folder chooser and the item-list path. The comment says shell32 is loaded on first use. The folder chooser code still calls CoInitializeEx, CoTaskMemFree and CoUninitialize directly. The file, font and colour choosers call GetOpenFileNameA, ChooseFontA and ChooseColorA. The sound code calls PlaySoundA and MCIWndCreateA. All of those are import-table dependencies, so their DLLs load at every start.

I'll reuse the existing lazy binder. It loads a library once and caches each entry in an atomic slot, avoiding a function-local static because that would pull the runtime's guard into the executable. I'll add one late library each for comdlg32, ole32, msvfw32 and winmm. Then I add wrappers for open-file, choose-font, choose-colour, COM initialise, uninitialise and free, MCIWndCreateA and PlaySound. The choosers take the records by struct tag (tagOFNA, tagCHOOSEFONTA, tagCHOOSECOLORA). Including <commdlg.h> in this header would rename FindText for every file that includes it. MCIWndCreateA is cdecl (WINAPIV), so its wrapper is not declared WINAPI. I'll broaden the header comment to cover the new libraries. Where a library will not load, each wrapper should answer as its system call does when it runs out of memory. The calling code in the choosers and the sound player then switches over.

The test should check that the wrappers match the real calls. ComInitializeLate should give S_OK on a fresh thread, then S_FALSE when called again, and a direct CoInitializeEx should agree. All three initialisations get balanced. A CoTaskMemAlloc block should free through ComFreeLate. PlaySoundLate should give the same result as PlaySoundA for a missing file, and stopping with null should succeed. The player should create a window of MCIWND_WINDOW_CLASS.